The editor has no way to open a file by path from outside the Open dialog, for example from a recent-files list. It also never reports which files were opened or saved. We want direct opening, with the usual unsaved-changes prompt, and notification of every file opened or saved, so a recent-files feature can work.

Right now FileCommands::open runs the platform open dialog and loads the chosen path inline. It reads the file with loadTextFile, sets the memo text, clears the document's modified flag, and stores fileName_ and encoding_. write saves through saveTextFile and clears the modified flag. Neither one tells anyone which path was involved. Since loading lives inside open, the only way to reach it is through the dialog. A recent-files menu would need to repeat that logic.

I'll move the loading into a private load(path) that both open and a new public openFile(path) call. openFile must first check mayDiscard, as open presumably does, so unsaved work is never dropped without a prompt. Both load and write will then call used(path), which runs every listener in fileUsed_. That container and a way to register listeners still have to be declared in the header. Putting the notification in load and write covers open, openFile and every save path that goes through write. Tests should pin three things: a listener fires once with the correct path after open, openFile and save; openFile stops when mayDiscard refuses; and a loaded file leaves the document unmodified.